When a layout with docks grouped into tabs is saved and then restored, the tabs do not come back as they stood: a window can land in a different group, and a group's size can drift from one run to the next. Tabbed groups should restore into the same groups at the same size, run after run.

Today each docked window's recorded position is its own pos(). A window hidden behind a tab keeps a stale position that is not where its group stands, so the members of one group record different places, and a restore cannot find the group again. I want one place per group: the pos() of the member that is shown in the group's area, falling back to the standing window's pos(). A window in no area keeps its own pos(). Sizes drift for a related reason. applyExtents hands resizeDocks the window's own extent, but the toolkit sizes a tabbed group including the tab row beneath it. Each restore therefore shrinks the group by one row height.

To fix the drift, I add the tab row height whenever the window stands with tabs behind it. The row height is currently guessed in leastAlong as font height plus 8. I would rather measure a visible QTabBar that is a direct child of the main window and keep the guess only as a fallback. Both applyExtents and leastAlong should share that measurement. A test should save a small-screen layout that has tabs in both the side and bottom areas, then restore it twice. After each restore it should check that every window stands on the same window and that each group's size stays within a couple of pixels.